The export benchmark still times five older ways of exporting. Three concern the bitmap's thin lines: drawn one by one, each band clipping every line again, and lines drawn in order. Two concern the zoom to the extents: walking the drawing again, and drawing every entity. Keeping them means the library has to carry global switches that exist only so the benchmark can turn the improvements off. Those switches are being dropped. The benchmark should time only fitted against fixed chords and still build and run. Its default ways and its header comment should say so plainly.

Today the benchmark defines seven ways of exporting, and `useWay` sets a global switch for each. It calls `dbSetChordTolerance` for fixed chords. It calls `gdi::BandedLines::setEnabled`, `setClippedOnce` and `setLastFirst` for the three older thin-line paths. It calls `ExtentsPassCache::SetEnabled` for walking the drawing again for the extents, and `CDrawingObject::SetExtentsWalkLeavesOut` for the walk that draws every entity. The `chosen` lambda limits ways 2, 3 and 5 to the raster export. After timing, the code prints a ratio for each older way but the walk that draws every entity, and when both extents ways ran it also compares them with each other.

Those global toggles are leaving the library. The banded-lines code is losing its atomics. `worthwhile` will depend only on the pixel count, and the unclipped and in-order branches in `add` and the constructor go away. The extents walk will read a per-object `extentsWalkLeavesOut_` instead of a global atomic. `ExtentsCacheServes` will no longer ask `ExtentsPassCache::Enabled()`. Once those are gone this benchmark no longer compiles, so it has to stop depending on them.

I could keep a way to time the old paths through some test-only hook. The tests already get per-object access through a `DrawingObjectInside` helper for forgetting kept zooms and drawing every entity. That hook is for checking correctness, though, and the banded-lines old paths have no replacement at all. So the benchmark drops to two ways, "fitted chords" and "fixed chords". `useWay` shrinks to the chord tolerance call. I also drop the `banded_lines.h` include, because nothing else here uses it.

The `chosen` lambda becomes a plain lookup in `chosenWays`. Both remaining ways apply to every export, so the raster condition has no purpose left. The `raster` local is still declared, and it probably matters elsewhere in the loop, so I leave it and its other uses alone. The default ways string goes from "0123456" to "01". A user who still passes digits above 1 gets nothing for them: `measured` and `bytes` are sized by `kWays`, and the loop over ways never reaches those digits, so no out-of-bounds read can follow. I should check that the loop over ways runs to `ways` and not to some hard-coded 7. The `ExtentsPassCache::Served()` bookkeeping stays, since the kept zoom is still served across runs. Only the ratio against fixed chords is printed now.

The header comment has to match. It keeps the sentence about fitted against fixed chords, changes "the others" to "the other", and adds a brief note that the older ways of drawing thin lines and of the zoom to the extents are no longer in the program. Someone reading older output then knows why the extra columns have disappeared. The conversion part of the comment and `timeConversions` stay as they are.

This is a benchmark, so there is no test in the usual sense. What matters is that it builds against the slimmed library and that running it with default arguments times both chord ways for svg, pdf, bmp and convert. The extents-cache test is changing alongside it to use per-object helpers. That test is the one that should keep showing two things: that leaving out entities gives the same zoom as drawing all of them, and that forgetting kept zooms forces a fresh walk. Those properties used to be checked through the globals this benchmark relied on.